Boolean properties currently accept both "true"/"false" (any case) and integers, while every other property type follows a single integer grammar. Booleans should accept only integer 0 or 1, so every back-end reads properties with one grammar, and the generated documentation should stay readable.

Today `parseBool` lowercases the text and accepts "true" or "false" first. Only then does it fall back to `parseInteger(text, 0, 1, ...)`. Booleans therefore have two spellings, and the comment on `valueText` even has to explain that "1" and "true" are normalised. I want to remove the word branch so that booleans are just integers bounded to 0..1. That drops the need for `<algorithm>` and `<cctype>`. Signs and leading zeros ("+1", "01", "-0", "000") remain valid because the integer grammar allows them. "true" and "FALSE" become invalid, as " true" already was.

Every default written as "false" would then fail to parse. So `disableTypeHashCheck`, the opc `usePollSubscriber` key, and the spec that `getDaxBoolProperty` builds must use "0"/"1". Any other Bool spec or config file that still says "true" probably needs a check. A bare "0" is cryptic in `markdownList`, so for Bool defaults I print the value read through `readBool` as "0 (false)" or "1 (true)". Tests should pin down the new good and bad cases, `differingKeys` treating "+1" and "1" as equal, the markdown line, and the zpb case rejecting "true" with its message.